Several web-engine tests each carry their own near-identical helper that evaluates JavaScript in a WebView and waits for the answer, and the copies differ in what they return on timeout. The tests should share one way of running page scripts so their behaviour stays consistent.

This test file defines a local run(WebView&, QString). It calls evaluateJavaScript, stores the answer in a shared optional, waits with QTest::qWaitFor for up to 10000 ms, and returns the string "no answer in time" if no answer arrives. The other test files copy the same idea with small drifts. One returns an empty QVariant on timeout. Another emits a qWarning. A third uses a ScriptResult struct. Fixing a timing issue in one copy leaves the rest behind. I want a single shared helper under support/, next to X11Tools, and most files will import it with a using-declaration so call sites such as run(...) stay as they are.

The open point is what the shared version returns on timeout, because the copies disagree. Here I only drop the local definition, add the PageScript include and the using. A focus-test file renames its js calls to run. One header keeps its js wrapper and forwards it, which spares its callers. Tests should still pass unchanged. Any check that compared against the "no answer in time" text needs a look.